Printing the Gantt chart in grid mode puts each grid row's band (stripes, bars, links) in the wrong place. It uses the screen layout, so the printed chart drifts off the grid rows beside it, more so at print scale. Printed rows should line up with the grid's rows on every page.

Today GridRowRect finds a row's band from the last screen layout. It takes the root's LayoutRect.Top, adds the item's Position and GridToGantAreaOffset(), and uses the item's Size as the height, all in screen pixels. When printing, the grid lays itself out from its own origin and scales each cell as it draws it. The gantt area's band therefore has to be the row's drawn band in device pixels. Otherwise nothing lines up on a 300 dpi page.

So while itsGA->IsPrinting() is set, I scale Position and Position+Size by EffectiveScaleY() and round each edge with RoundPixel. Rounding both edges, not the height, keeps neighbouring rows flush. I leave out the screen offsets, since PrintPageOffsetY already moves the grid's print origin under the area. The InView, hidden and fixed-row checks still apply first. A test should print a grid with several rows across pages and check that the bars sit inside their grid rows.